The test ARunPlansAgainWhenTheSourceChanged passes the output path to Fixtures::Make twice: once as the target argument and again at the end of the ffmpeg argument list. This duplication is redundant and may no longer match how the fixture helper builds its command. The fixture calls should give the output path once, so the source clips are generated correctly.

In this test, both calls to Fixtures::Make receive the output file as the first argument and repeat it as the last element of the argument list. That second copy is only needed if the helper passes the list to ffmpeg unchanged. If the helper appends the target path itself, which I suspect given the signature, ffmpeg ends up with the path twice. It may then try to write two outputs, or the command may no longer match the helper's contract. Either way the clips this test depends on become unreliable: the 320x240 video-only source and the 160x96 source with a sine track encoded as mp2.

The fix is to drop the trailing source from both lists and let Fixtures::Make own the output path. I should check that the helper really does append the target, and also check other callers in the project for the same duplicated path. The test's assertions stay as they are. Make must succeed for both sources, and after the file is replaced the run must still end with events.For(0).succeeded, which shows that planning happens again against the changed source.